Remote pictures in image views are decoded at whatever size the server sends, even when they appear in a small row or a header of known width. A 4096 × 4096 photo in a 90-point row keeps full-resolution pixels in memory. That wastes memory and decode time, and in long scrolling lists it adds up. Callers already know the point size they display. When they give it, the picture should be decoded at that size times the screen's scale. A side given as 0 should stay free. Downloaded picture files should be able to do the same.

Today `setImageWithURL` hands the URL, the loader and the options to `WebImageManager::downloadWithURL`, and nothing else. Callers usually build a sized URL with `Escaped::imageURLWithUnescapedString(url, size)`, but that only asks the server for a size. The decoder never learns it. `imageWithDownloadedFile` likewise calls `pf::Image::fromFile` with only the byte and pixel limits from PictureLimits. Whatever the server returns is decoded at its full size.

I want the shown size to travel in points and become pixels in one place, `shownPixels`. It multiplies by `ScreenMetrics::scale()`, rounds, and clamps at 0, so a free side of 0 stays 0. I'm adding a trailing defaulted `shownSize` to `setImageWithURL` and `imageWithDownloadedFile`, so existing callers keep decoding at full size. The viewers, which need full resolution, rely on that. The manager and `fromFile` probably need a target-pixel parameter to match, and I have to check how they handle a zero side.

Passing the size twice at every call site (once for the URL, once for decoding) invites mismatches. So I'm adding `setSizedImageWithUrl`, which builds the sized URL and passes the same size on. The circled and round-corner helpers already know their size, so they pass it too. The call sites that used Escaped directly (the hot topic header, the source and subject headers, the tool icon, the video cell, `showPicture`) switch over and drop the Escaped include where it is no longer used.

Tests should pin down a few things:
- `shownPixels` on a 2× screen: 90 points becomes 180 pixels, and {320, 0} keeps the 0.
- A large file decoded with a shown size comes back at the scaled size.
- The same file without a shown size keeps its own dimensions.